Today the worker's tool catalog lists the AWS, Azure and GCP tools but registers every one of them as unavailable. So a model that calls aws.cloudwatch_metric_query, azure.log_query or gcp.mql_query only gets an unavailable answer. These tools should really work against each cloud, using the credentials entry the worker reads for that family. Incidents on those clouds need their metrics, logs, alarms and costs, just as the other connector families already give them.

In build_catalog, the families that already work (datadog, elasticsearch, postgresql, signoz and the others) each hand add_family a real registry from their own header under worker/tools/families. For aws, azure and gcp, the code instead builds unavailable_family_registry with a hard-coded list of tool names. That keeps the names visible to the model but stubs every call. The fix follows the same pattern. I add aws_tool_registry, azure_tool_registry and gcp_tool_registry alongside the other families, include their headers, and put each one in place of the stub. The families keep their catalog keys "aws", "azure" and "gcp". The tool names the model already knows must stay the same in the new registries: six for AWS (the CloudWatch, ECS and cost ones), azure.log_query and azure.fetch_metrics, and the four GCP tools. I also need to look at whether unavailable_family_registry is still used, since search still uses its own unavailable registry.

The real work sits in the new family files. AWS requests go to regional hosts, with Cost Explorer going to us-east-1, signed from the entry's access and secret keys. Azure fetches an OAuth token for the tenant and then queries the workspace. Tests should run each tool through execute_tool with the entry as the worker reads it, against a fake host. They should check that the arguments map onto the right request, that both success and failure answers come back with their echo fields, and that some calls are refused before any request is made. They also need to confirm that no secret appears in an answer or in captured stderr.